The alpha-matting benchmark does not measure what users actually get. On the trimap, the refinement is fed a guessed half-and-half split of the unknown region, not the region itself. The stroke cases call the analysis, isolation and matte functions by hand instead of going through the cutting session the tool uses. Nothing shows how much edge dabs over the unknown region help. Timings are wall clock only, which is noisy on a busy machine. I want end-to-end numbers that match the tool, including edge dabs, plus CPU time and a `--stages` breakdown of the refinement on the trimap.

Today `refineOnTrimap` computes two distance fields, one to the object and one to the background. It marks unknown pixels that lie nearer the object as keep, then calls `refineEdges(p.picture, keep)`. The refinement therefore solves a band it derives itself around a midline decision. That band only roughly matches Trimap1's unknown region, so the "trimap: refine" row is not a clean comparison with infoFlow, which is given the exact trimap. I want the refinement to solve exactly the grey: keep only the sure object, and pass the unknown pixels as a painted region with the band turned off. The refinement's region parameter and stage-timer argument need a quick check against their declarations. With that, the distance-field split is no longer needed for this row.

The stroke rows have the same fidelity problem. They run `analysePicture`, `placeDabs`, `isolateKeepPixels`, `buildMatte`, `smoothedMatte` and `refineEdges` directly, and any drift from what the cutting tool does goes unnoticed. I'd rather build one `CutSession` per photo, analyse once, and for each method set smoothing (radius 5, as before) and refinement, set the dabs, isolate and build the matte. Only `buildMatte` is timed. The dabs are set again on every run so the matte really is rebuilt rather than cached. Runs are averaged here instead of taking a median, because each run is timed once in isolation. The plain decision row keeps a time of zero, as it had before. This also lets me drop the direct analysis and isolation includes.

For edge dabs, `strokesFromTrimap` gains a flag. When set, it scans the picture and drops a 20 px edge dab at every unknown pixel not yet covered. Each dab is shifted left by half a brush and up by a quarter, so it sits over the pixel the way a brush stroke would, and it may reach over the rim. The corner is clamped to at least 1 in each direction. The covered mask is filled only inside the picture, clamped to `p.W` and `p.H`, so dabs near the right or bottom edge must not write past a row. The dab rectangle itself can still extend beyond the picture; the session's dab placement probably clips it, but that is worth confirming. With the flag off, the output must stay exactly as it was, so the existing stroke rows remain comparable.

Timing needs CPU as well as wall time. The refinement is parallel, and wall time alone hides whether a speed-up is real or just borrowed threads, and it jitters under load. I'll replace `medianMs` with a helper that records both the wall clock and process CPU time from `CLOCK_PROCESS_CPUTIME_ID`, and returns the medians. `Scores` gains a CPU field. That field has to be accumulated in `add`, placed correctly in the aggregate initialiser of the means, printed in every row and header, and used in the infoFlow ratio line. infoFlow goes through the same helper with a single run.

A `--stages` option, which the options struct and the command-line parser must carry through, prints the refinement's per-stage milliseconds on the trimap for each photo. That run is separate from the timed ones, so it doesn't disturb the medians. The summary also gains a line comparing SAD inside the unknown region for refined strokes against strokes with edge dabs, both Gaussian and refined.

A test should pin down that edge dabs cover every unknown pixel and never index outside the picture, for photos whose unknown region touches the borders. It should also check that `strokesFromTrimap(p, false)` is unchanged, and that the timing helper returns the middle element for odd run counts.